When the CLI runs the provider acceptance or the delivery check from a terminal, nothing shows while a provider call is running, so a slow agent looks like a hang. On a terminal, each provider call should show as it starts and ends, e.g. "capability_probe: Codex". The last-run file and the report must stay unchanged.

Today RunAskedCliReport walks its ReportRow table and, for each asked row, calls the row's run function. It then writes the completed or failed message to the last-run file. None of this prints anything while the provider is working. The acceptance and delivery check rows are the ones that call providers. The agent campaign is handled differently. So I mark those two rows with a new callsProviders flag, default false, and start terminal progress before running them. A global switch would not fit, because the progress belongs only to rows that talk to providers. The progress code itself goes in its own terminal_progress module.

The progress must go to stderr and only when stderr is a terminal. The existing test reads the last-run file exactly, so that file must not change. In the test I keep that check and add a run through RunProgramCopyOnTerminal with the fake Codex agent and the replies file. It should exit with code 0, and stderr should contain "capability_probe: Codex". Elsewhere a fixture's fake sleep goes from 400 to 700 ms, probably so a timing-sensitive test still holds with the extra work.